The MP4 outputs can only be made landscape, at 16:9 or 4:3, and always run at the PAL or NTSC rate. Users who make clips for phones and social feeds need upright 9:16, square 1:1 and 4:5 frames, and rates such as 24, 50 or 59.94 frames a second. MP4 output should come in these shapes at the chosen rate. DVD, VCD and SVCD must keep their own frame and their standard's rate whatever MP4 rate is set, and refuse upright shapes. Shapes or rates that do not exist must still be rejected.

Today FrameFormatFor takes only a video type and an aspect. It accepts aspects from kMclAspectFormat through kMclAspectStandard and returns nullopt for anything else, so aspect 2 on 1080p MP4 is rejected. The test relies on that with FrameFormatFor(4, 2). For the square-pixel MP4 rows, the 4:3 frame is worked out as height * 4 / 3. A DVD asked for wide just gets a 16:9 display box on its 720 x 576 frame. The format carries no rate at all, and frame counts elsewhere come from a bare TVSet number.

Upright and square frames cannot come from that arithmetic. A 9:16 frame swaps width and height, 1:1 uses the height twice, and 4:5 exists only at 1080p as 1080 x 1350. I will stop deriving sizes in the geometry code and look each MP4 frame up in the encoder's shape table through FindShape. The encoder and the renderer then agree on every size by construction, and a type with no shape in the table, such as 4:5 at 720p, returns nullopt on its own. The rate goes into FrameFormat as a FrameRate, chosen by RateOfChoice from the record's VideoRate and the standard, with 0 meaning the standard's own rate. This way every frame count can follow the format and not a TVSet flag. I am not adding a separate rate lookup next to the geometry call, because that would let the frame and the rate drift apart.

The discs need their own branch. They accept only the first two shapes, so a DVD asked for vertical returns nullopt. They ignore the chosen rate and always run at their standard's rate, so an NTSC DVD with rate 4 still comes back at kNtscRate and 720 wide. This holds at 16:9 too, since the wide DVD is the case most likely to be mixed up with the wide MP4 rows. VCD and SVCD still stay 4:3 whatever aspect is asked. A rate index beyond the table must fail for every type, disc or not, because the check comes before the branch. FrameFormatFor(4, 0, 0, 8) pins that down. So do a shape past portrait, FrameFormatFor(4, 5), and a shape missing from a type's table, FrameFormatFor(3, 4).

The other callers need work as well. ShowTiming's TransitionFrameCount and ImageFrameCount take a FrameRate now. SecondsOfFrames moves onto the rate. A FrameFormatOf helper maps a settings record to its format, treating any TVSet other than 1 as PAL. The header comment has to describe the new shapes and the rate.

In this test I will widen the MP4 table so each row carries a standard, a rate index, the expected size and the expected FrameRate. It should cover all five shapes across the types where they exist, and mix 0 with explicit indices so that both "the standard's rate" for PAL and NTSC and the fixed rates are checked, including 29.97 and 59.94 as 30000/1001 and 60000/1001. Every row must still report square pixels, with a display box that is the frame itself.